A box file that carries a "gps " index of freeGPS records loses its G-sensor values when it is named .mov, .MOV or anything other than .mp4. Only an MP4 name sends it to the player's own index decoder, which reads the 80- and 112-byte records with G values. Any other name falls through to a later decoder that gives the same positions without them. The track should follow what the file holds, not its name. The tests that exercise the other freeGPS decoder still need to reach it, and have to be reworked now that the name no longer routes them there.

Today the name decides which decoder runs. With an MP4 name, the player's "gps " index decoder reads the freeGPS blocks the index points at and reports the layout "gps-index". With a MOV or other name, that decoder is skipped. The decoder of the other freeGPS forms then picks the blocks up and reports "freegps-index". The test playerRecordsBehindTheIndexByName states this outright. own.MP4 yields gps-index and own.MOV yields freegps-index, and the test only checks that the line counts and the positions, times and speeds agree. The G values are exactly where the two differ, and the MOV track drops them.

The behaviour is moving to decoding by content. The index decoder takes the 80- and 112-byte forms whatever the file's name. In the related suite, the tests that pinned the old rule (gpsBoxOnlyForMp4Kind, haisiOnlyForMp4Kind) go away. New rows there expect "gps-index" for MP4 content renamed .mov or .avi, and for a file branded "qt  ". So in this file, own.MOV must now give gps-index and a track byte-for-byte equal to own.MP4's. I also want to assert that the track carries the G values ",12,-3,1024\n", so the point of the change is pinned and not just the layout label.

That leaves a problem. Most of the freeGPS-index tests here, including the form sweep, the per-form G checks and the whole malformed table, used a MOV name only to keep the player's decoder out of the way so they could exercise the other decoder. Once the name no longer does that, these tests would quietly test the index decoder instead, or fail on their layout. I could switch them to assert gps-index, but then the other decoder loses its coverage of these forms and malformations. I would rather keep them pointed at it with a structural reason the player's decoder finds nothing. That reason is a top-level box its own walk of the box file stops at. I'll add a small helper, walkStop, which builds a "free" box with eight zero bytes. freeGpsIndexRecording needs an optional second argument to place that box ahead of the index. That builder still needs a look, to confirm where it puts the extra box and that the default leaves existing callers unchanged.

Then I pass walkStop to every call that means to reach the other decoder: the form sweep, the G-value rows, each malformed row built with freeGpsIndexRecording and the file the entry rows are built from. In the G-value test I add a check that the layout really is freegps-index, since the test was previously silent about which decoder ran. The comment above malformedFreeGpsIndexes has to say the walk stop is what keeps the player's decoder off, and not the MOV name.

Some edge cases need care. The malformed rows find the index by lastIndexOf("gps "), and a "free" box of zeros cannot contain that tag, so the offsets stay right. The rows built by hand without freeGpsIndexRecording ("index without its header") keep their expected -1.

The renamed test, playerRecordsBehindTheIndexWhateverTheName, should pin three things. First, MP4 and MOV names both give gps-index with identical tracks. Second, the track keeps the G values. Third, the same blocks behind a walk stop give freegps-index with the same number of lines, and each line has the same WGS point, time and speed as the player's decoder produces.